The picture has no way to switch on filled bands (塗りつぶし) between isolines. The library can fill bands, but the window offers no control for it. Right-clicking the picture should give a checkable 塗りつぶし item. Toggling it should change the screen, a saved BMP and the printout. When the library cannot fill, the item should be greyed out.

Picture1Box today only paints and handles resizes. Every paint is a plot run through Module1, and it keeps no picture of its own. Because the BMP and the printout come from those same runs, the fill setting belongs in Module1: a fillBands flag and a setFillBands that passes the value to the library and replots. The widget only needs to offer the control. I'll give the box a checkable QAction named FillItem and make it public so tests can reach it. Its initial checked state comes from module1_.fillBands, and it is enabled only when canFillBands() is true. Its toggled signal connects to module1_.setFillBands. A contextMenuEvent override shows a QMenu holding just that action at the event's global position.

Edge cases. Checking the item before any file is open should only store the setting; the first plot then uses it. With a library that lacks the setter, the item stays disabled and setFillBands does nothing. Tests should check the item's caption, that the context menu offers exactly this one item, that the plot repaints when it is toggled, that a saved BMP follows the checked state, and the disabled case.